A particle read back from a saved game can carry any speed or age, including values at the very ends of the int range. Stepping such a particle today can overflow: scaling a speed for friction or a wall bounce, adding gravity, or counting up the age can go past what an int holds. After loading, any particle should step cleanly. Its speeds should scale in full and stay inside the int range, and a particle whose life is already at its end should simply die without its age wrapping around.

In particle::update the speeds and the age are probably handled in plain int arithmetic. For particles the game makes itself this is fine, but a save file can hand back dx, dy or age at INT_MAX or INT_MIN. Then three quarters of a speed, the halving and reversal at a wall, the gravity step and the age increment all risk signed overflow. Negating INT_MIN can't be done in int at all. The same problem probably exists for pick-ups, missiles and inventory counts, and those get matching tests. Here I only deal with particles.

I could refuse or clamp wild values when loading, but then a saved particle would no longer behave the way its saved state says. I would rather make each step compute in a wider type and clamp the result back to int. That keeps the exact scaled value wherever it fits: INT_MAX times three quarters is 1610612735 and INT_MIN times three quarters is -1610612736. The reversed, halved INT_MIN at the left wall is 1073741824. Gravity on a fall of INT_MAX stays at INT_MAX. An age of INT_MAX must not wrap. It stays at INT_MAX, and a spark with that age should come out not alive. How the position moves by such a speed still needs a look for the same reason.

The test builds a walled room using the test room's new wall_round helper. For each case it creates a particle with create_particle, sets its age, and round-trips it through the serializer and deserializer so the values really come from loading. Then it runs one update and checks dx, dy, age and alive. The cases cover friction on a "slow" particle at its fourth step, gravity on a "ball", a "ball" against the left wall, and a "spark" at the end of its life.